The end-to-end posting tests check only that a run exits with code 0. The program now reports more outcomes than success and failure, and the Wine and native runs end differently. The tests need to check that each run ends the way its outcome requires. When a run ends wrongly, the failure message should give the reason, so the cause can be seen at once.

Today the `Run` helper in `PostingTest`, and the help-and-version loop, both assert `result.exit_code == 0`. That assumption is too narrow now. Runs can end with different outcome kinds, such as a setup refusal or a wait for another run. The right ending probably also depends on whether the program runs under Wine or natively. A bare exit-code comparison can't express that, and when it fails it doesn't say why.

So I'll ask the runner whether the ending fits, using `runner_.EndFits(result, &why)`, and stream `why` into the failure next to the arguments. I'm doing this rather than adding platform branches to each test. One place then knows how to judge an end, and the crash, concurrency, Wine-drive and malformed-file tests make the same switch. The help/version test still checks the exact output and that the directory stays empty. I'm only replacing the exit check there and adding the arguments to its message.